Reading a mailbox's header list decodes every stored header into a generic map, and then that map is converted again into a header record. This makes large inboxes slow to load. Readers should be able to build their own records straight from each deciphered value, sharing the file's cached record keys, without going through the intermediate map.

Right now Database::decode does three things in one call. It rejects a negative size, deciphers with RC4 in place when a password is set, and then unarchives into a QVariant using keyCache_. When enumerating data, DatabaseEnumerator::nextObject calls it for every record it reads, so a caller that wants typed headers only ever gets the generic variant back. I want to split decode into two parts. The first, decipher, returns false for a negative size or a failed RC4 pass, and returns true with no password. The second, unarchiveValue, holds the archive read. decode keeps its behaviour by chaining the two.

The enumerator can then decipher the value itself and hand the bytes to a caller-supplied reader. The object path becomes just one such reader. The header also needs to expose keyCache() so that outside readers share the same key strings. That cache is single-threaded, and the comment should say so. Tests should check that decode still returns an invalid variant for a negative size and for a failed decipher. They should also check that the enumerator still skips unreadable or unarchivable records.